Loading the catalog uses far more memory than it needs to. When a cached catalog exists, it is held fully parsed for the whole time a fresh catalog is fetched and parsed, so two large trees sit in memory at once. Peak memory should drop. Fallback behaviour must not change: a fresh catalog older than the cache, or one that fails, still leaves the cached catalog served.

Today `load` reads the cache with `read_cache`, parses the stored text right away, and keeps the resulting `Json` in `cached` until the end. During the fetch, the cached tree is used only to compare `generated_at` against the fresh value, so a fresh catalog older than the cache is refused with the `older` reason. The tree is needed again only on the last fallback, when nothing fresh was accepted and the cache is served. A parsed catalog costs several times its text, and the fresh parse happens while the cached tree is still alive, so that overlap is what drives the peak.

I'll parse the stored text once, keep only its `generated_at` as an optional string, and let the tree go. If that first parse fails there is no time stamp, and the cache counts as absent, as it does now. On the fallback path I parse `*stored` again, which costs a second parse only when the cache is actually served. I keep `stored` (the text) instead of re-reading the cache file, because the file could change between reads. If the second parse unexpectedly fails, `load` returns the offline error with its reason. Separately, `cache_from_text` should move the catalog text out of its parsed wrapper instead of copying it. Tests should pin that an older fresh catalog is still refused in favour of the cache, and that a failed fetch still serves the cached catalog.